When the database file is held by another program, rows of pages already sent cannot be removed from the queue, and queued rows that start-up could not read are never dealt with. They should be cleared or read as soon as the file is free. The operator should be told promptly, without waiting for the next send or for the program to end.

Today `PollTerminal` updates the panels, resets the input length and returns when the port is closed. Otherwise it calls `logSentPages` outside the try block. Clearing leftover queue rows only happens in `SendPage` via `queue_.settle(false)`, or at the end. Start-up now hands its leftovers to `queue_` (`queue_.start()`), and that keeper may leave work undone when the table cannot be read. The terminal poll is the steady tick, so that is where I retry: while `queue_.unsettled()`, I call `queue_.settle(false)` on every poll. The exact meaning of the false argument still needs a look, but it should not block. This goes before the port-open check, so it also runs with the line closed.

Anything settling finds goes to the operator through `tellCallOutcome`, but only when no call is running and `ending_` is false. During a call, the report probably waits for the outcome told once the line is down. I also move `logSentPages` inside the try, so a port failure there reaches the same handler as `poll`.

A test should hold the file, send a page and then release it, and check that the row goes on the next poll. A start-up table read later should be reported at once while idle, and held back during a call.